`sarvik carve --to` makes its destination folder with POSIX `mkdir` and writes through the Posix output folder directly. The rest of the tool is being moved off POSIX-only calls so it can build and run on other systems. Carve should create and open its destination in the same portable way, while keeping its current error messages and exit codes.

Right now, runCarve calls ::mkdir with mode 0777 when a destination is given. It treats EEXIST as success and reports strerror(errno) on any other failure. It then calls PosixOutputFolder::open. That ties the file to sys/stat.h, cerrno and the Posix header. The recover command is moving to platform::createFolder, which returns an empty string on success or a reason text, and to platform::openOutputFolder, both in platform/FileSystem.h. Carve should use the same pair so that both commands behave alike and neither depends on a Posix type.

The "cannot create %s: %s" and "cannot write to %s" messages stay, and so does the kExitFailed return. Only the reason text now comes from the helper instead of strerror. After the switch I can drop the cerrno, sys/stat.h and PosixOutputFolder includes. cstring may still be needed elsewhere in the file, so I'll check before removing it. I want a test for an existing folder, which must still be accepted. I also want one for a path that cannot be created, which must print the reason and exit as a failure.